The colour picker in the options window needs to remember the user's sixteen custom colours between sessions. These are already saved in the configuration as text of eight hex digits, "00BBGGRR". Today nothing turns that text into colours the picker can start with, or writes the user's changes back. We also need a defined result when a saved entry is unreadable.

The options rules already cover the chosen window colour (ChosenWindowColor) and the "too dark" warning through TooDark. The configuration stores CustomColors as ColorText fields, kCustomColorCount of them. The Dialogs interface is about to get a ChooseColor call that takes and updates sixteen QColors. What is missing is the conversion between one stored ColorString and the int32 colour the rules work with. I keep it in the logic layer, beside TooDark, so it can be tested without Qt and the dialog code only has to map int32 to QColor. Parsing uses std::from_chars in base 16, which needs no locale and throws nothing. I require exactly 8 digits, no error, and the whole text consumed. Anything else counts as black (0), and the result is masked to 0xFFFFFF. Storing uses snprintf with "%08X" on the low 24 bits, so the top byte always comes out as 00.

Tests should cover several cases:
- a round trip of a typical colour;
- reading in lowercase and writing in uppercase;
- a high byte that is not zero being dropped;
- text that is too short or too long, has a sign or non-hex characters, or is empty, all giving 0.

I also need to check whether from_chars accepts a leading "0x" or a sign here; I expect it not to.